The tests find the album window's widgets by typing raw object-name strings such as "LabPag" in many places. A typo, or renaming a widget, only shows up when a test fails at run time. Tests should refer to these widgets through one shared set of names that the compiler checks.

In the import test, importaEMostraAPagina checks the page label through Widget<QLabel>(a.janela, "LabPag"). Other test files do the same with "LabPag", "ButAvanPag", "ButRetPag", "ButAltera", "ButRecuperar", "ButLocalizar" and "EdtNome". Each lookup repeats the string by hand, so the tests depend on every copy matching the name the window assigns. I'm moving to the named constants in widgets/NomesObjetos.h, in the objeto namespace: RotuloPaginaAtual, BotaoAvancaPagina, BotaoRetornaPagina, BotaoAltera, BotaoRecupera, BotaoLocalizar and CampoNome. Each value has to stay equal to the string it replaces. The window code probably ought to use the same header, but that needs checking.

In this file the work is small: include the header and pass objeto::RotuloPaginaAtual in place of "LabPag". The expected text "Pág: 002 / 003" stays the same. Action and menu names like "Novo" and "Cartao" stay as literals for now. The test itself should behave the same: it still proves that record 10 lands on page 2 of three.